The batch progress dialog falls out of step with the work. It shows a file's path only once that file has finished, while the row bar already moves for whatever file is being decoded. With several workers, the rows the user sees can belong to a file other than the one displayed. The dialog should name each file as its work begins, in list order, even if it later fails to load. It should also restart the row bar for that file, so the path and the bar always describe the same picture.

Today CBatchJob hands the dialog only begin, per-file and end callbacks, plus m_pfnOnRows. In CBatchRun::Report the row reports in a ledger report go out first, all together. Failures and NotifyFile for each loaded file come after. So the dialog learns a path only when the file is done, and only if it loaded. The rows that came before it cannot be tied to any file. I want a separate "file started" callback, a plain function pointer beside the others taking just the path, with a NotifyFileStart wrapper that does nothing when it is unset. I prefer that to overloading m_pfnOnFile with a sentinel index. The dialog hooks it up, sets the path text and resets the row bar to zero. Report then walks the ledger's per-item records, which probably needs the ledger to keep rows and a started flag per item. For each item it sends start, then that item's rows, then failures and the file report.

A test should run 1 and 4 workers over the mixed sources. Starts must come once per source, in list order, including files that fail to load. No rows may come before the first start. Every file report must name the file most recently started, and some rows must be reported.